Zoom, Find and Sort each build their own "Put the cursor in the field to …" message when the focus is not on a field. I want that prompt to live in one place, so the three commands stay consistent and a future command can reuse it, with no change to what people see.

Today Zoom, Find (when the direction is "First") and sort each open their own platform::MsgBox with OK, the Information icon and a title of "Zoom", "Find" or "Sort". Only the middle of the sentence differs. Find and sort check the result of focusedField. Zoom checks instead whether ctrl is a DataCombo or a QLineEdit. I am adding a helper next to focusedField and dataFieldOf. It takes the field pointer, the action wording and the title. When the pointer is null it shows "Put the cursor in the field to %1." and then returns whether the field exists, so each caller becomes a single guarded return. I keep focusedField as a pure query and do not make it pop up the message itself, because Zoom decides "is a field" differently. Zoom passes ctrl only when it is a combo or a line edit. The wording arguments are char literals wrapped in QLatin1String, and this file needs to include platform/prompts.h.

Alongside this, the empty-book handling in Cancel, Delete and Refresh moves into showNoRecords. Delete and Refresh used to set the "No Records" counter explicitly, so I still need to check that this counter text still appears. Tests should pin three things. Each command's message and title must match the old text exactly. A null field must return false with nothing changed. A focused field must pass through with no dialog.